The pool operations on production records (reading the ranges, setting a range, taking values, returning held values) report failure only as a bare false. The caller then has to read the record's last-error text, and the kind of failure is lost. A caller cannot tell "range used up" or "no range for this item" (refusals) from "a value in the range is held or issued" (a conflict), or from a fault passed up by the inner record. Each pool call should return its value or a typed error directly, so callers can react to the kind of failure without consulting shared error state.

Today `CPoolRecord` exposes `ReadPool`, `SetPoolRange`, `TakeFromPool` and `ReturnHeldValues` as bool functions, two of them with out-parameters. Failures go through `Fail`, which moves a message into `Error` and returns false. Where the inner record's `FindIssued` fails, only `holder.error().Message` is kept, so its `ErrorKind` is dropped. `Reach` already yields a `Result<void>`, but `Kept` flattens it back into a bool. `NextFree` hands its value out through a string reference and signals "used up" the same way as every other failure. The rich error exists at the bottom and gets thrown away on the way up.

I want these four calls to return `Result<...>` like the rest of the record layer seems to. `ReadPool` yields the ranges, `TakeFromPool` the taken values, and the other two yield `Result<void>`. The failures become typed. Missing range, used-up range and a malformed or backwards range are `Refused`. A range overlapping a held value, or one the inner record reports as issued, is a `Conflict`. Errors from `FindIssued` and from `Reach` pass through whole. `NextFree` becomes `Result<std::string>`, and its header comment should say it is Refused when used up. With that, `Fail` has no callers left and goes. `Pass` and `Kept` stay because other, non-pool calls still use them.

I could keep the bool signatures and add a separate "last error kind" beside `Error`. That keeps the out-parameter style but leaves the failure in shared state that any later call can overwrite, and callers must remember to read it at once. Returning the result carries the error with the call itself. It also lets `TakeFromPool` drop its `taken.clear()` preamble, since there is no stale vector to empty anymore.

The edge cases need care. `TakeFromPool` must stay all-or-none. It already works on a copy of `Ranges` and only commits the copy and appends to `Held` after every item got a value. Early returns on a missing range or a failing `NextFree` must leave both untouched, and returning from inside the loop does that naturally. `Left` still has to be computed after `NextFree` has advanced `Taken` or popped from `Returned`. In `NextFree`, a returned value is served before fresh positions, and a fresh position held as issued is skipped. `SetPoolRange` still checks, in order, for a malformed range, a held overlap, then issued positions. In `Reach` failures I return `reached` directly where the result is void, and `reached.error()` where it is not.

Every override has to follow the same signatures. The header for `CPoolRecord` needs updating. `CTimedRecord` forwards through `Timed`, which probably just returns whatever the lambda returns, but that needs a look. `CNoRecord` should refuse the three pool reads and writes and succeed on `ReturnHeldValues`. `CSqliteRecord` can return `NoPool()` straight away. `CStoppingRecord` needs the same treatment. The callers also change, including the line-pool bench. It must print `taken.error().Message` rather than `LastError()`, because pool failures probably no longer land in `Error`. Any other caller that reads `LastError()` after a pool call needs the same change.

Tests should pin down the kinds as well as the messages. Taking an item with no range, and taking past the end of a range, should both give `Refused`, and after a partly failed multi-item take the pool should read back unchanged. Setting a range over a held value or an issued value should give `Conflict`. A backwards range should give `Refused`. A successful take should report the right `Left` and add the values to what `ReturnHeldValues` later gives back. The no-pool record should refuse everything except returning held values.